A session's event record is bounded only by how many events it holds, so a few very large events, such as long texts from an external agent, can take far more memory than intended. Readers also cannot ask for "the events after the last one I saw", so they cannot page through a record reliably once older events have been dropped. And when the store is full of live sessions fed from outside whose agents have stopped reporting, new sessions are refused. I want records kept within a byte budget, events readable in pages by number, and idle external sessions to give up their room.

Today `CappedLog` keeps the newest items up to a count and remembers how many it let go. `EventLog` is a `CappedLog<core::SharedEvent>` with that count alone. `SessionMap::admit` makes room only by taking out finished sessions, the ones created first going first, and it refuses when every session is still live. Nothing weighs an event, so one session fed a handful of 30,000-byte texts keeps them all as long as the count allows. A session whose external agent went silent stays `Running` forever and holds its slot.

For the log I will give `CappedLog` a weight functor as a second template parameter, not a separate byte-capped class. The count cap and the byte cap then live in one eviction loop, and `EventLog` only supplies `EventWeight`. Trimming has to be by bytes, oldest first, but it must never drop the newest item. An event alone over the limit is kept until the next one arrives, otherwise a single huge event would leave the record empty. `limit_bytes` can be called after items are already in, and it has to trim at once. This matters because an `EventLog` is created with its session and only gets its store's `RecordLimits` when `admit` accepts it.

For paging, items are numbered from 1 over the log's whole life. `after(n, limit)` returns the items after n, the number of the first one given, and the kept and dropped counts. The edge cases need care. Asking after a number that was already let go starts at the oldest kept item, and `first` says where that is. Asking at or past the end gives an empty slice whose `first` is one past the last item ever appended, 7 after six appends. A limit of 0 gives nothing but still reports where the kept items begin. `newest(k)` gives the last k with their starting number. The HTTP events endpoint probably builds `next_after` from these, and that still needs checking against the records test.

For the store, the order of letting go becomes: finished sessions first, then live sessions fed from outside, the one fed least recently first. Live runs of the built-in agent are never taken. `StoreFull` now means every kept session is a live built-in run. This needs a fed time on `ExternalRun`, through `mark_fed`, which the feed path sets on each accepted feed. It takes a steady-clock instant so a test can backdate it. Creation time is the wrong key here: an old session that is still reporting should outlive a young one that has gone silent.

The `SessionMap` constructor gains a `RecordLimits` argument, and `admit` applies it to the admitted record's `EventLog`. The feed path cuts long texts to `max_text_bytes` and counts the cuts.

The tests should pin down several things. The byte cases should cover exact fits, dropping the oldest, a lone oversized newest item, and a big old item giving way to small new ones, checking `bytes()` and `dropped()` each time. A later `limit_bytes` call must apply at once. The `after` cases should cover numbers before, inside and past the kept range, with and without limits. An `EventLog` in a store with a 100,000-byte budget should keep three 30,000-byte events and drop seven. For the store, a full map of one built-in run and two external sessions should let go of the long-quiet external one first. Once the built-in run is marked `Completed` it should go before the remaining live external session, that one should go next, and a further admit should be refused when only built-in runs remain, with the evicted count at 3.